The whole-build benchmark runs one build and one ffmpeg-alone encode, then reports their ratio. On a shared machine either run can drift by a tenth or more from one minute to the next. A single pair therefore can't tell us whether our build is slower or faster than ffmpeg when the ratio is close to 1. I want to be able to ask the benchmark on its command line for several alternating rounds, as an optional third argument after pages and seconds. It should show each round briefly and then give the full report for a representative round, so the numbers can be trusted. One round stays the default.

Today `BuildBench` reads `[pages [seconds]]` from argv, defaulting to 10 and 20.0. The benchmark's main calls `measure_build` with a lambda around `build_video`, then `encode_alone` on the output, then `print_heading` and `print_build_report`. That makes exactly one build/alone pair, and the wall ratio in the report rests on that single sample. Noise from other load on the machine goes straight into the figure we care about.

I'll add a `rounds` member parsed from argv[3]. It is clamped with `std::max(1, ...)`, so zero, a negative value or junk that `atoi` turns into 0 still gives one round. Then I'll move the sequence into a template helper in this header, `report_rounds`, which takes the `BuildBench`, the video name, the options and the build callable. It alternates build and alone-encode `rounds` times. Interleaving them, rather than running all builds and then all alone-encodes, means slow periods hit both sides of a pair, which makes the per-pair ratio the meaningful unit. I pick the median pair by wall ratio, not averaging costs, because an average would mix fields from different runs and a single outlier would drag it. The median keeps one coherent round whose every figure was measured together. With an even count, `size()/2` takes the upper middle, which is fine here.

When more than one round runs, each round prints a line with build wall, alone wall, wall ratio and CPU ratio. The CPU ratio divides by `std::max(1e-9, enc_cpu)` to avoid dividing by zero. After that come the heading, a note that this is the median of N, and the full report. With one round the output is the old heading plus report and nothing else, so existing use is unchanged.

Some caveats go in the comment. Rounds after the first find fonts and bands already cached, much as a second build in the window does, so later rounds are not identical to the first. Also, the header claims the encoder peak is the largest of all rounds. `children_peak_kb` comes from getrusage, and RUSAGE_CHILDREN maxrss is already a running maximum across reaped children, so that claim probably holds without extra bookkeeping. I should check how `measure_build` uses it before relying on that. `BuildCost` is moved into the vector, and the sort and structured binding need `<algorithm>`, `<utility>` and `<vector>`.

Other benches that call the old three-step sequence should switch to `report_rounds`; the panel-video bench_build main is one, and its usage comment needs the new argument. To test, run with rounds=1 and check the output format is unchanged. Then run with rounds=3 and check for three round lines followed by a report whose ratio matches the middle one. Then run with rounds=0 and check it behaves as one round.